The envelope reader's error reporting does more string work than it needs to. Messages for a non-integer "id" or "ref" are assembled piece by piece each time. Truncated quoted values are patched by inserting into the middle of a string. Array indices in error paths are built through chained temporary strings. I want this code simpler and cheaper, but every message must keep its exact text: the "must be an integer" wording, the trailing ... inside the closing quote, and [n] path segments. Callers and tests depend on that text.

Today `integer` takes a member name and, on failure, builds the message by concatenating a quote, a `std::string` copy of the name, and the rest of the sentence before handing it to `fail`. Only two callers exist, for "id" and "ref", so the sentence can be fixed at each call site. I will change `integer` to take a `const char*` message and pass it straight to `fail`. The result reads more plainly and is probably a little cheaper. The declaration in the class header has to change to the new signature too. The texts stay `"id" must be an integer` and `"ref" must be an integer`, so the output is identical.

In `quote`, the value is written through `write_json_string` from at most `kMax` characters. When the input is longer, "..." currently gets inserted at `out.size() - 1`, just before the closing quote. Popping that last character and appending `...` plus a closing quote gives the same string without shifting characters around. This relies on `write_json_string` always ending `out` with a quote character, which the old insert assumed as well. I should still confirm that, and confirm that `out` is never empty at that point.

In `path()`, the array case builds `'[' + std::to_string(...) + ']'` as a temporary and then appends it. Appending the three pieces to `out` one by one avoids the intermediate string. The `f.count != 0` guard and the `count - 1` index stay as they are.

Tests should pin the exact failure messages for a non-numeric id and ref, and the exact quoted form of an over-long value with the ellipsis inside the quotes. They should also pin a path through nested arrays, so the `[n]` segments are checked character for character.